When a scenario source holds certain plain mistakes, the diagnostics often describe something that follows from the mistake rather than the mistake itself. Examples are a semicolon glued to a keyword ("stazione;    8050"), a kilometre written as the signs show it ("2+800") where a progressive is wanted, a third comment line in a row, one field too many in a station record, a misspelled keyword such as "curvd4", or a train file saved as UTF-16. Authors then chase the wrong line or field. Each of these should be reported as what it is, at its own place, with a hint that gives the fix.

The check for stray characters after a keyword sits inside RecordWarnings as a private member, glued_to_keyword. It trims nothing itself. It skips keywords that start with "#", and it accepts letters, bytes of 0x80 and above, spaces, underscores and tabs. For a curva or ripetizione_segnali record it also accepts digits. Because the logic belongs only to the warnings class, other code that reads the same record, probably the compile side that meets the mistake as a misplaced field, cannot ask whether something was glued to the keyword. It reports the knock-on effect instead.

I am moving the detection into a free function, warnings::glued_to_keyword(const ObservedRecord&), declared in the shared helpers header next to is_text. It trims the keyword itself and returns what follows the keyword's words, for example ";  8050", or an empty string when nothing does. RecordWarnings keeps its own message and now only calls the function and returns early on an empty result. I prefer this to a second copy of the character test: two copies would drift apart, and the warning and any compile diagnostic must agree on what counts as glued. The digit exception matters. Without it "curvad4" would itself be flagged, and so would a misspelling like "curvd4", which should instead be named as a record name that does not exist, with "did you mean \"curvad4\"?". The high-byte rule keeps accented keywords clean.

The other mistakes need their own naming. These are the kilometre-style progressive, the third comment in a row, a station with a field more than its 17, and the UTF-16 file. Some of this work lies in files I still need to go through. In particular I need to confirm that the compile path uses the shared helper. The compile tool's test expectations also change: the "no line length" case now expects "codice_errore 25" in its output, and a new case pins error 102 when "[generale]" is misspelled as "[general]".

The new test, DiagnosesNameTheRealMistake, edits the small line or train source once per case, either replacing a line or inserting lines. It then looks for a diagnostic with the expected code at the exact place of a named token, and checks fragments of both the message and the hint. The places are chosen with care. The semicolon case points at "28", the field that was read one early. The extra-field case points at "MONTE". The comment case inserts three lines at line 8, so the place is line 10, "-- three".

For UTF-16, I interleave each byte of the CRLF train text with a NUL byte and put FF FE in front. The test then only requires that some diagnostic with code 235 falls in the train source file, whatever else those bytes produce. The place is left loose on purpose, because no token place is meaningful in such a file.